The scheduler has two ways to launch a due broadcast. If a launch handler has been set, it gets the broadcast. Otherwise the service opens the play URL itself and reports failures with a bare message on stderr. Keeping both paths is confusing, and the stderr output sits outside the scheduler's log. The log also says little about the scheduler's decisions: what schedule it read, whether automatic launch is off, why a window was missed, or when the store refused to record a day. I want one launch path, and a log that explains why a broadcast was or was not launched.

Today `SchedulerService` takes a `UrlLauncher&` in its constructor. It also offers `SetLaunchHandler` and `SetLaunchObserver`. In `checkBroadcast`, an open window goes to `launchHandler_` when one is set. Otherwise it builds `PlayCommandUrl(broadcast.MediaURL)` and calls `launcher_.open`. On failure it prints "could not open" through `std::fprintf` to stderr, then tells the observer. Either way the day is recorded. The launcher branch is a second policy living inside the service, while the real decision, whether a player already plays the stream, lives behind the handler.

I want a single path. The handler becomes a constructor argument, stored as `launch_`. Every open window goes to it exactly once, and the day is recorded whatever becomes of the launch. I could keep the launcher as a fallback when no handler is set, but then the stderr reporting and the observer would stay too, for a path that probably nothing relies on. Making the handler required also removes the setters, the observer type, and the `urllauncher.h` and `<cstdio>` includes. The service no longer learns whether a launch started, and it does not need to. Started or failed launches belong to the confirmation side, which gets its own `lcScheduler` lines for due, launched, launched in vain, try again and each attempt.

For the log, I want a line after every schedule read, whether from `TakeReloadedSchedule` or from the plain `ReadSchedule`. It should give the broadcast count, whether automatic launch is on (and say that nothing launches when it is off), and the `StartEarlierOffset` in minutes. A small const helper keeps both read paths identical. I also want a line when the reload flag cannot be lowered, since the schedule is then reread on every tick. The missed-window message should explain that the window closed before a tick saw it open, so nothing was launched. `record` should log when the store refuses the write and the day is kept in `unrecorded_` instead.

An empty `LaunchHandler` passed to the constructor would throw when called. Every place that constructs the service, probably only the scheduler's startup wiring, needs a look to make sure it passes a real handler instead of calling `SetLaunchHandler`. The header comment should state the contract: each due broadcast is handed on once per day, and the day is recorded when it is handed on.

The tests lose `FakeLauncher`. Instead, the fixture's handler appends each broadcast to a list. `tickAt` should count handed-on broadcasts. Several due broadcasts should still come out in list order, checked by name. The media URL should arrive exactly as stored, and `PlayCommandUrl` should be checked on its own, escapes included. The failed-launch test no longer applies to this service, since success or failure is now the handler's business.